The file and hex-editor read paths copy data into plain heap buffers, such as vectors or unique arrays, which carry no page alignment. The kernel copies file data into aligned memory much faster. These buffers should be page-aligned so that large reads, copies, compares, saves and searches run faster.

Today FileBlocks keeps each cached block in a std::unique_ptr<uint8_t[]>. BlockFor allocates it lazily with make_unique when the least recently used slot has nothing yet, then calls ReadAt into it. Like the vectors in CopyBytes, ReadInBlocks, the hex search loops, SaveContentCopy, the model loaders and the compare read-ahead, that memory has only malloc alignment. I want every one of these paths to share one page-aligned buffer type instead of each code path aligning its own memory. So Block::bytes becomes an IoBuffer. In BlockFor I check for "no block yet" with empty() rather than a null test, and I call Resize instead of make_unique. data() replaces get() at the ReadAt call and at both returns.

The eviction logic stays as it is. The index is still set to -1 before the read, so a throw leaves no stale block. One edge case matters: the search loops resize the same buffer on each pass, and the last slice can be smaller, so shrinking must keep the memory it already has. A test should check page alignment for sizes from 1 byte to several megabytes. It should check that data() stays the same after shrinking, and that growing again keeps the buffer aligned and reports the new size.